The node file's section names, such as "3000sub4", and its key names, such as "ParameterValue", are spelled by hand in several places. The node factory reads the node kind from such a literal. These spellings should come from one shared definition, so every reader and writer names sections the same way.

Today TNodesClasses::NodeKind reads the node kind with the literal "3000sub4" and the key "ParameterValue". Other code builds the same kind of names itself. It appends "sub" and the uppercase hex sub-index to a section string, as the info and zone helpers do and as entryName in the data-transfer code does. If one of these drifts, for example lowercase hex or a missing "sub", one side reads a section that the other never wrote. The fix is to use the shared NodeFile helpers. NodeKind will call SubSection(0x3000, 4) and the ParameterValue key instead of spelling them out.

One edge case needs care. The literal uses sub-index 4, which prints the same in hex and decimal, so the helper has to format sub-indexes as uppercase hex to match what the other callers produced before. The file also needs to include the NodeFile header. A test should pin down that the helper still gives "3000sub4", and that NodeKind reads the same value from an existing node file as before.